The window tests that run the forms on a real X server cover only a few forms. None of them uses the newer kinds of control: drop-downs, radio buttons, group boxes, tabbed pages, sliders, list views, speed buttons and pictures. So nothing checks that these controls appear where the form designed them. That matters most for controls nested inside a group box or a tab sheet. I want a demonstration form with all of these controls added to the window tests. Each named control should be checked as on screen at its designed place, and a screenshot taken. The form's picture is found through the source directory (`VORN_SOURCE_DIR`, defaulting to the current directory).

Today each Formcase creates a form, and inspect compares every named control against the toolkit. It calls ui::gtktesting::describecontrol, checks that the control is found and mapped, and requires its reported bounds to equal control->boundsrect(). It then asks xwininfo for the window's geometry and title. A screenshot comes from a python helper run through std::system with the window's position and size. That comparison holds only because every control so far sits directly on the form. The toolkit reports bounds in the window's client coordinates, while boundsrect() is relative to the parent's client area.

The demonstration form breaks that assumption. Controls inside a group box or on a tab sheet of a page control have their left and top measured from the parent's client origin. That origin is offset both by the parent's own position and by clientleft/clienttop, which cover the group box's frame and caption or the page's tab strip. So I compute the designed place instead. I take boundsrect() and walk up the parents, adding each one's left plus clientleft and top plus clienttop. I stop before the parent-less form, because the form's left and top are its place on the screen, not an offset inside its client area. A tab sheet inside a page control is two levels, and the loop adds both.

I could instead change describecontrol to report parent-relative bounds. But then the test would trust the same nesting logic it is meant to check. Keeping the toolkit's view in window coordinates and deriving the expected rectangle from the form's design keeps the two sides independent. For controls placed directly on the form the loop adds nothing, so the existing cases keep the same expectations.

The new case builds the form with ui::createform<Demoform>, passing the path of a toolbar icon so the picture control has something to show. The path comes from VORN_SOURCE_DIR, falling back to ".". That fallback means a run from another directory will not find the file, and the picture check may then see no image. Teardown deletes the form and clears the pointer, like the palette case does. The expected client size is Demoform::clientwidth by Demoform::clientheight and the title is "Controls". The name list runs from dm_caption to dm_features plus IDOk and IDCancel, so that misplacing any single control fails the case.

The X window probe and the screenshot call move into a shared header. Probably another window test, one that aims real mouse input at controls, wants the same helpers, and this file should not keep a private copy. inspect then calls screenshot(screentool, screenfile, w, shot) and checks the bool it returns. I still need to check that the shared version keeps the current behaviour of passing a size of at least 1 for width and height. The demo form's header and the new control kinds in the control library have to exist for this file to build. std::getenv also needs <cstdlib>.

The test should pin down that every named control is mapped and stands exactly at its designed place, nested ones included. It should also check that the window has the declared client size and title, and that a screenshot is written. I should make sure a control inside a tab sheet that is not the page shown still counts as mapped. If it does not, the check for that control would report a failure.